Every benchmark executable carries its own copy of the same main(): set a Qt platform, create the application, initialise and run Google Benchmark. Several also repeat a peak-memory helper. The copies have already drifted apart and should be unified so all benchmarks start up the same way.

Right now this file's main() sets QT_QPA_PLATFORM to "offscreen" when it is empty and otherwise writes back its current value. It then builds a QApplication, calls benchmark::Initialize, returns 1 on unrecognised arguments, runs the benchmarks and shuts down. The other benchmark mains differ in small ways. Some use qEnvironmentVariableIsEmpty and only set the variable when it is unset. One sets nothing at all and relies on scripts/bench.sh to export offscreen. Several also define identical peakMiB() functions based on getrusage. That drift is why one binary sets no platform when launched directly without the script.

I'll put one runBenchmarks(argc, argv) and peakMiB in a shared bench/benchmain.h, under lumora::bench, and have each main return that call. A test should check three things. First, that a binary started with QT_QPA_PLATFORM unset runs offscreen. Second, that a platform the user has already set is kept. Third, that an unknown flag still makes the program exit with 1.